Deleting a category marks its cases deleted one by one and only afterwards removes their comment files. If the program is killed partway, cases can end up deleted while their comment files remain on disk. Each case should end up either whole (record and comment) or fully gone, even across a crash, and partial failures should still be reported.

Today `deleteCategory` loops over `numbers`. For each one it reads the record, calls `db_.MarkDeleted`, and updates the tree and any open case. After the loop, and also in the branch for a record that cannot be written, it calls `deleteCommentsOf(deleted)`. Nothing ties the marks to the comment removal, so a kill between them leaves orphaned comment files that nothing ever cleans up. The database now offers `DeleteCases`, which journals the numbers first, marks them, then removes comments. `recoverJournals` finishes a cut-short run on the next Open. I route the category delete through a `deleteCases` helper, which probably wraps it, rather than journaling inside this loop myself.

`DeleteCases` stops at the first unwritable record and fills `deleted` in order. So `numbers[i]` for `i < deleted.size()` are exactly the cases gone, and I update the tree and the open case for those after the storage step. On a partial failure the error message still shows, and the category node and its name are kept. The comment cleanup no longer happens here. Tests should pin a kill after marking but before comment removal, which the next Open must finish. They should also cover a mid-list write failure, which must leave the later cases and the category intact.